On Windows, the file chooser for importing a segment data file opens wherever the system chooses, not in the user's download folder. A file fetched with a browser usually lands in Downloads. The Windows import dialog should start there, the way the Qt dialog already does.

This file has a helper, documentsFolder, that asks SHGetKnownFolderPath for FOLDERID_Documents. It returns an empty string on failure and always frees the buffer with CoTaskMemFree. currentDefaultFolderPlaces uses it to fill places.documents. Nothing here offers the Downloads folder, so chooseDataFile leaves lpstrInitialDir unset. The Qt chooser already calls setDirectory with QStandardPaths::DownloadLocation, so the two front ends behave differently.

I don't want a second near-copy of the lookup. I'll turn the helper into a knownFolder function that takes a REFKNOWNFOLDERID and keeps the same failure and cleanup handling. Documents then goes through knownFolder(FOLDERID_Documents), and a public downloadsFolder calls it with FOLDERID_Downloads. The header declares downloadsFolder, and the data-file chooser includes that header. When the result is empty, the chooser leaves lpstrInitialDir alone so the system default still applies. It keeps the wstring in a local variable so the pointer stays valid through GetOpenFileNameW. A test should check that places.documents is unchanged and that an empty downloads path leaves the initial directory unset.